When the user picks a different data file while the program is running, the seconds of the current hour are not split cleanly between the two files. They should be: the old file keeps the seconds up to the change, the new file counts from the change on. No second should be counted in both files, and none should be lost. If the old file cannot take its share, the new file should get the whole hour.

Today frmSelectData::ApplyChanges calls SaveDataPath and then ResetData. Nothing writes the running hour's counts to the old file first. The stopwatches are not saved to it either. The hour's ticks in memory were set from the old file's stored rows by ResetHourTotals, so they end up wrong for the new file. I'll add a single entry point, SwitchDataFile, that takes the switch itself as a callback. If no hour rows are prepared yet (a new HourRowsPrepared flag, set only in ResetHourTotals), there is nothing to split, and it just switches. Otherwise it flushes with UpdateDatabaseCounters and saves every open stopwatch. It then checks whether the current day and hour are still in UnwrittenHours.

If that hour was written, I re-run ResetHourTotals against the new file after switching. That way the new file counts only from the change. If the hour is still unwritten, I leave it whole for the new file. If the switch itself fails, I return false and the caller keeps its error message. frmSelectData moves its SaveDataPath, ResetData and message into the callback. A stopwatch test should pin the split: one minute counted before the switch, two after. The old file should hold 60 in H10 and the new one 120.